Several packaging and web tests each carry their own small helper for capturing what a shell command prints, and the copies disagree: the Debian package test treats a failing command as printing nothing, while the Windows zip test keeps whatever was printed and ignores the exit status. Others read command output by hand with fixed-size buffers. I want one shared way for tests to get a command's output, with a single rule that a command which cannot run or fails counts as printing nothing, so every test judges failure the same way and the copies stop drifting.

In the Debian package test, an anonymous-namespace `Output` runs the command through `popen`, reads it in 4096-byte pieces, and returns the text only when `pclose` reports 0, otherwise "". The test uses it to run cpack into a temporary directory, to find the built `.deb` with `ls`, to count the bitmap and sound files, to check `file -L` for ", stripped", to read the `/usr/games` symlink, to read the package's Depends field, and to see whether lintian is installed. The Windows zip test has a near copy that calls `pclose` but throws its result away, and the offline web test reads `sha256sum` and the web release script's output with `fscanf` into fixed buffers.

The problem is duplication with divergent meaning. A zip test that runs `unzip` and then `objdump` can get partial output from a failed run and carry on, while the Debian test would see "". I want the stricter rule everywhere, because a failed command should show up as a clear empty-string failure rather than as half an answer. The support files already give tests whole-file reading and writing, so a declaration beside `ReadBytes` and a definition in its source, needing `<cstdio>` for `popen`, is the natural home. A header just for processes would be tidier in principle but adds a file for one function; I'll widen the header's opening comment to mention commands instead.

For this test the move is mostly mechanical: drop the local `Output` and call `CommandOutput` at each site, rewrapping the long cpack line. The test already calls `ReadBytes`, so it probably includes the support header already; I still need to confirm that, since otherwise the new name won't resolve. Semantics here don't change, because the shared helper keeps the same `pclose(p) == 0` check this file relied on.

Edge cases I want to keep working. The cpack call sends all output to a log, so its return value doesn't matter; what matters is that the `ls` glob finding nothing exits non-zero and yields "", which leaves `deb` empty, skips the newline trim, and trips the `ASSERT_FALSE` with the cpack log attached. `command -v lintian` fails when lintian is missing and so returns "", which keeps the skip working. The `wc -l` pipelines report the exit status of `wc`, so a missing directory probably still prints a count of zero rather than failing; the expected "14\n" and "39\n" catch that either way. In the web test, `Sha256` becomes the first 64 characters of the output, and a failure gives "", as the old code's cleared buffer did. For the release script, the old explicit check on the exit status becomes a check that the output is not empty, and the name is taken up to the first space or newline.

Other files have to follow: the zip test loses its copy and includes the support header, and the web test drops its hand-rolled `popen` blocks. There may be further copies elsewhere in the tests that need a look.

No new test is strictly needed, since every caller exercises the helper. What the existing tests should pin down is the failure rule: the missing-package path must still fail on the empty `deb`, the lintian skip must still fire when it is absent, and in the zip test a failing unzip or objdump must now surface as missing sections rather than stray text.